Importing the unified chart of accounts (Tdm::ImportaPlanoContas) shows its own dialogs from inside the data layer. It warns about accounts that were kept because they are in use, and on any error it shows an "O seguinte erro ocorreu:" box and then rethrows. Because of this the data module depends on the UI, the tests need a message recorder, and a caller cannot decide how or whether to present the outcome.

The import should report the outcome to its caller instead: the warnings it produced, or the error it threw. Presenting them becomes the caller's job.

Today ImportaPlanoContas returns a bool that is always true when it returns. It wraps everything in a try/catch. On success it calls ui::Messages::warning when the merge kept accounts that are still in use, listing them after a fixed explanatory sentence. On any std::exception it shows ui::Messages::plain with "O seguinte erro ocorreu:" plus textoDoErro and rethrows. That gives two channels for the same failure, the box and the exception, and it ties the data module to the UI. The other services are moving to returning messages; the relationship service's Gravacao and Copia carry a mensagens list. So this import should follow the same pattern.

I will make it return a mensagens::Lista and drop the catch block. The "kept accounts" warning becomes a mensagens::aviso titled "Atenção" with exactly the same text. Errors simply propagate. SystemError covers accounts longer than kTamanhoConta, and db::DbError covers lock conflicts. The caller that already handles exceptions can show them. I could keep the bool and add an out-parameter, but a returned list matches the other services and needs no sentinel. Keeping the catch only to rethrow would add nothing.

The transaction, merge, commit and the cdsConpla reopen stay as they are. When nothing is kept, the list should be empty. Whoever calls ImportaPlanoContas now has to display the returned warnings and report exceptions itself, because nothing inside the import does that any more. I still need to find those callers and check them, since I can't be sure how each one handles a throw today.

The tests drop ui::MessageRecorder. The merge test compares the returned list against a single aviso holding the full text, ending in "11111010000 - BANCO LIGADO". It keeps the checks on the chart rows, the DESCON link and the recordCount of 4. The too-long-account test catches SystemError and checks that e.what() names 111110300001, and that the chart is unchanged. The locked-row test still expects db::DbError and an unchanged chart, but it no longer asserts anything about a box.